Previewing a dense chart in the studio is slow. With tens of thousands of rows, say a bar or scatter chart of 40,000 papers, every mark is laid out, stored and painted, even though far more marks land on the canvas than it has pixels. I want the preview to look the same to the eye while building and painting only a fraction of those marks. Exports must still contain every mark, and the ordinary way of getting a whole scene must keep returning exactly what it returns today.

Right now `SceneBuilder` owns a `std::vector<VisualizationSceneMark> marks_`. Every `add…` routine calls `push_back` on it, and `addBars`, `addLine` and `addScatter` call `reserve` with the count they are about to append plus one for the provenance line. At the end `build()` moves the whole vector into the returned `VisualizationScene`. So whoever receives a scene gets a complete, fully materialised list of marks. Each mark can carry its own label string, for example the scatter tooltip made from `plainText(xs[i]) + ", " + plainText(ys[i])`. For 40,000 rows that is a lot of allocation before any painting starts, and nothing can step in while the marks are being made.

To give the preview fewer marks, the preview needs to see each mark as the builder produces it and decide there whether to keep it. I could instead build the whole scene and thin it afterwards, but then the full cost of building every mark is still paid, and that cost is part of the problem. I could also give the builder a preview flag. That would mix a painting policy into the layout code and spread it across every template's routine. The cleaner option is to have the builder write into an abstract `VisualizationSceneMarkSink` that it holds by reference. The sink has `add(mark)` and `expect(count)`. `expect` takes over the job of the `reserve` calls, and its count is the number of marks still to come, not a total. Any sink can treat it as a hint or ignore it.

`build()` then returns the scene's frame with empty marks: width, height, title, accessibility summary and provenance. The existing `scene(payload, appearance)` keeps its behaviour by passing a `CollectedSceneMarks`, which reserves and pushes back exactly as the builder does today, and then moving the collected vector into the scene. A new overload takes a caller's sink. The preview scene, probably in the new `VisualizationPreviewScene` header, can then supply a sink that thins dense runs. The builder only keeps a reference to the sink, so the sink has to outlive the call. That holds because each overload builds and finishes within one expression.

The order of marks has to stay the same. The title and the two axes go first, then the template's marks, then the provenance text last, and a sink receives them in exactly that order. This matters because painting lays later marks over earlier ones. If a caller uses the sink overload, the returned scene's `marks` is empty, so that caller must keep the marks itself. I need to make sure nothing takes that empty field for a scene with no marks. The heatmap, treemap and network routines never reserved space. They simply switch from `push_back` to `add`.

Elsewhere, the preview needs the threshold beyond which a polyline's vertices lie under half a pixel apart. That constant moves out of the export painter into `VisualizationSceneMark::Polyline::kPointsStrokedAsOnePath`, so both sides share one value. `previewImage` switches to `previewScene`. While I'm there, I'll also leave one core free for the window's thread when splitting a large scene into layers.

Tests should check that `scene(payload, appearance)` still returns every mark in its old order. They should also check that for a 40,000-row chart the preview keeps no more than a set number of marks, while its painted picture stays close to one with every mark painted. The new test's `differenceOf` measures that closeness as the mean channel difference and the share of pixels that differ by more than a quarter of the channel range.